If an allocation throws while the host page pool carves out a block, the block is lost for good. This happens when creating the block's lease fails, or when inserting a split half into a free list fails. The pool then has less memory from that point on. After a bad_alloc, the pool should be left exactly as it was, with every block still free. A test should prove this.

Today `host_page_pool::allocate` takes the first offset from `free_blocks[k]` and erases it before anything else. It then splits down, inserting each upper half into the lower free sets. Only once the lock is released does it build the tensor with `new block_lease{...}`. If an insert throws mid-split, the erased block and the halves already inserted are left inconsistent. If the `new` throws, the block is simply gone. So I move everything that can fail ahead of the erase. I create the lease first, through `make_unique`, with a placeholder offset. I insert the split halves, and if an insert throws I undo the halves already inserted and rethrow. Only then do I erase the source block and set the lease's offset. After that I release the lease into the tensor's context with `return_block`. If tensor construction throws from there on, I expect the block to come back through `return_block`. Catching around the whole section and reinserting afterwards would also work, but doing nothing irreversible until the fallible steps are done seems simpler to reason about.

For the test, the fault-injecting replacement of the global allocation functions now lives in the engine test. I need it in a shared `allocation_faults.h` so both tests can use `fail_allocation_in` and `fail_foreign_allocation`. Starting from a pool with one order-2 block, the test should fail the first, second and third allocation of a call. That covers the lease for a whole block, the lease for a split block, and each split half. After each failure the free blocks must equal the initial state, and a full 16384-byte allocation must still succeed.